Several test files have lines that run past the project's column limit, or are wrapped in ways that don't match what the formatter produces. Examples are long brace initializers for block descriptors and expected free lists in the dispose tests, and single-line for/while bodies elsewhere. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test does or asserts.

In the dispose tests, a few statements sit on one very long line or are wrapped by hand. One is the assignment of `container->slot_heads_descriptor`, a brace initializer with eight fields ending in an empty `{}`. Another is the `BlockRequest descriptor` built from `reinterpret_cast<uintptr_t>(container)` and `int32_t(sizeof *container)`. The last two are `EXPECT_EQ(Recorded(), (std::vector<Freed>{...}))` comparisons, which the hand wrapping splits between the third and fourth `Freed` entry. None of this is a logic problem. The layout just isn't what the formatter emits, so the file shows up as dirty whenever someone formats it.

The cause is probably that these lines were written or edited without the formatter being run. The other test files have the same symptom: single-statement loop bodies kept on the header line, and long aggregate initializers packed into columns. So I'm treating this as one pass to bring the test tree to formatter output, not a fix to one file. In the files that go with this one, the formatter wants loop bodies on their own line and one element per line for the large `tables`/`shared` initializers and the `cases` array. I'll accept those rules rather than argue with them.

I could add `// clang-format off` guards, or tweak the style config to keep the hand layout. Either would leave the code inconsistent with the rest of the project and just hide the drift. Letting the formatter decide is cheaper to keep up. In this file that means breaking after the opening brace of each long initializer and indenting the contents as a continuation. For the `Freed` vectors it means putting all four entries together on one line after `std::vector<Freed>{`. In the block-list case the `EXPECT_EQ` arguments go on separate lines, because `Recorded()` no longer fits next to the vector.

The main thing to watch is that no token changes. Field order in the descriptors must stay put: pointer, 1, the allocator id (13, 12 or `kRecording`), then the remaining fields, ending with 6 and `{}`. The order of the expected frees is also fixed, for example nodes, then holder, then the queue record. If an entry were reordered or dropped by accident, the test would still compile but would assert something different. So I'll compare each reformatted statement token by token against the old one.

No new test is needed, since behavior stays the same. The check is that the existing tests still pass with the same results: the live-set baseline test and the table-frees test still see the same recorded frees, and `memcmp` against a zeroed `BlockRequest` still holds. After that, running the formatter again over these files should produce no further edits.